The convert and split pages each carry their own copy of the source-document check: empty source, missing file or folder, and an unsupported type. Each refuses with its own message. The copies can drift apart, so both pages should share one source check and behave the same way.

CConvertPageModel::CheckInputs and CSplitPageModel::CheckInput both run the same three steps on m_source. An empty source is refused with IDS_NO_SOURCE and no text. A path that does not exist, or that is a directory, is refused with IDS_NOT_FOUND. A source that fails IsAcceptedSource is refused with IDS_NOT_SUPPORTED. Both of those last refusals carry the path. The shared pagejobs helpers already offer Refuse(owner, title, text, id) and CheckOutputPath, so the source check belongs next to them in the same form: probe, owner, title, and a bool result.

IsAcceptedSource is a member of each page, and each page accepts its own types. So I pass its result in as a bool called accepted and don't hand the helper a callback. Each page still evaluates IsAcceptedSource on every call, even when the source is empty. That looks harmless, but it needs a quick check on an empty string. The new helper must keep the order of the checks and must pass nullptr as the text only for IDS_NO_SOURCE. Tests should cover each of the three refusals, the title and owner passed through, and a return of true with no message box when the source is valid.